The editor shows no status line, so there is no way to see the caret's line and column, how much is selected, the indent width or the file's encoding. I want a status bar under the editor that keeps these current as the caret moves. The output panel should also pick up a newly chosen workspace folder.

A status bar widget now sits under the editor. It is refreshed through a debounced scheduleStatusRefresh, which is already called from updateTitle and setIndentWidth. In this file, makeDocument creates each text view and wires up edit watching and layout-size tracking, but nothing listens for caret movement. Switching tabs probably goes through updateTitle, so that case is covered. Moving the caret inside one document is not. I'll connect each view's cursorPositionChanged to scheduleStatusRefresh in makeDocument rather than calling refreshStatusBar directly. That way a large file gets the longer delay from statusRefreshDelay instead of redoing the work on every keystroke, and views made anywhere else that bypasses makeDocument still need a look.

setWorkspace updates the explorer root, the title and the session, but the output panel keeps the folder label it had before. Its working directory is now read from the workspace through a callback, so only the label goes stale. I'll call outputPanel->refreshFolderLabel() there, which needs the OutputPanelView include. Tests should check that moving the caret updates line, column and selection length. They should also check that setting a workspace changes the panel's folder label.